The xbox class driver peer and the usbip host peer each carry their own copy of the same two pieces of WDM plumbing. One formats an IRP to submit a URB to the device below. The other sends an IRP down and waits for it to complete, aborting if the device below holds the request too long. The copies have already drifted: usbip's QueryHighSpeed waits with no limit at all. I want one shared behaviour for every simulated peer driver, so a stuck lower device is reported the same way everywhere. Future peers should not have to paste this code again.

Right now Controller::CallLower builds a stack-local CallWaiter (mutex, condition variable, completed flag). It installs the static CallDone as the completion routine, which returns STATUS_MORE_PROCESSING_REQUIRED so the IRP comes back to us. It raises to the requested IRQL around IoCallDriver if that is higher than the current one, then lowers it again. After that it waits up to kRequestLimit (10 seconds) and prints "xusb22: the device below kept a request…" and aborts if nothing arrives. HostDevice::CallSync in the usbip peer does the same, minus the IRQL raise, with its own message. HostDevice::QueryHighSpeed waits on the same waiter with a plain wait() and no limit. The four-line block that sets IRP_MJ_INTERNAL_DEVICE_CONTROL, IOCTL_INTERNAL_USB_SUBMIT_URB and Argument1 appears in CallUrb, CallSync, Controller::Send and HostDevice::Submit.

I'll pull both into a shared header under the peers' wdm area. FormatUrbSubmission(irp, urb) fills the next stack location. SendAndWait(lower, irp, irql, tag) owns the waiter, the completion routine, the IRQL raise and lower, the timeout and the abort, and uses the tag to name the peer in the message. It returns the IRP's final status. Passing the IRQL keeps xusb22's raising behaviour, and usbip passes PASSIVE_LEVEL, which means no raise, as today. Neither peer keeps its own CallDone, so the declarations go from both class headers, along with each file's CallWaiter and kRequestLimit. A single base class or mixin is the obvious alternative, but these peers share no hierarchy and only need free functions.

Edge cases: the completion routine has to keep signalling under the waiter's lock, so the stack object can't be destroyed while it is still being notified. It also has to keep returning STATUS_MORE_PROCESSING_REQUIRED, because callers still read IoStatus and free the IRP themselves: CallSync calls IoFreeIrp afterwards, and QueryHighSpeed reads irp->IoStatus.Status. QueryHighSpeed now gets the timeout too. That is a deliberate tightening, and a device that hangs there now aborts instead of blocking forever. The IRQL comparison has to stay "raise only if higher", so a caller already above the requested level is not lowered.

For tests, the existing peer tests should pass unchanged. Separately, a URB whose data travels in TransferBufferMDL rather than MdlAddress should have its buffer view agree with the buffer when the IRP completes. I'm adding an MDL-mapping test where the lower driver writes through the URB's transfer MDL and the completion routine checks the bytes. The fprintf message format in the shared helper still needs a check, so that the tag reads naturally for both peers.